The window tests look up controls by name in different ways. One artwork test looks up the "Picture2" label directly and then checks it separately. Other tests skip the check and would crash on a missing control. Every lookup should fail in the same clear way when a control is missing, so that failures are readable and the test code stays uniform.

In windowShowsStoredBanner I call findChild<QLabel *> for "Picture2" on a fresh MainForm and then QVERIFY the result before using its width and height to build the banner key. That is the same two-step pattern the other test files are dropping in favour of the shared control<T> helper, which the compile-dialog test now relies on to fail when a named widget is absent. I switch this lookup to testsupport::control<QLabel>(&form, ...) and include window_test.h. The form is a local object rather than a MainWindowTest fixture, so I use the overload that takes the parent explicitly and qualify the namespace instead of adding a using-directive.

What I still need to check is that control actually fails the test, and does not just return null, when the name is missing. Otherwise label->width() would dereference a null pointer and the explicit QVERIFY I am dropping would have been the only guard. The rest of the test stays as it is: the stored-banner lookup and the QVERIFY2 message naming the size.